The login dialog keeps whatever was typed into it, so the next time it appears the previous login and password are still filled in. The same dialog serves shift changes and the close button, so the next operator can log in or close as the last user just by accepting it. Every showing of the login dialog should open empty with the login field focused.

Right now TLForm::Execute just runs exec() and reads ed_Login and ed_Pass back out. It never resets them, and the header comment says this is on purpose: a failed lookup can show the dialog again with the same texts. The cost is that the fields outlive the person who typed them. After one user logs in, or even cancels, the next shift change or close request opens with that user's login and password already in place, and pressing Return accepts them. I'll clear both fields and focus ed_Login at the start of Execute, so no caller has to remember to do it. I'll also rewrite the header comment to say the dialog opens empty. Users lose the retyping shortcut after a wrong password, which is acceptable. Focusing the login field means the end-to-end test no longer needs its shift+Tab to get back from the password field.

The unit test should keep the Polish-letter round trip. After it, a cancelled showing should be followed by a showing whose fields read as empty QStrings. Accepting that empty dialog should return true with an empty password, which logs nobody in. The end-to-end test should pin that pressing Return on a fresh dialog asks again, and that "szef" is logged in exactly once.